The screenshot harness can only photograph dialogs in their German texts. Reviewers of the English translation have no pictures of how the English texts fit into the dialogs, so clipped or overflowing labels go unnoticed. The wanted outcome is that the harness can photograph every template with the English texts laid over the German ones. Those screenshots go into a program folder of their own, such as "sample-en", apart from the German ones.

Today Harness::PhotographEveryTemplate takes only a TemplateRegistry. It builds each Dialog from its template, shows it, checks every control by id and saves a screenshot under screenshotRoot/program. The texts are always the ones the template carries. A TextOverlay already exists, and ApplyOverlay can put its texts onto a dialog, but the harness has no way to call it between building the dialog and showing it. I give PhotographEveryTemplate an optional const TextOverlay pointer that defaults to nullptr, and apply the overlay right after the Dialog is built when it is non-null. Existing callers keep the German behaviour. A second harness class or a subclass would duplicate the loop for one extra call. The English copy goes into a separate program name rather than a second root, so the path scheme stays the same. The header only needs a forward declaration of TextOverlay, and the comment should tell callers to use a program folder of its own.

The test loads the English overlay and photographs SampleRegistry into "sample-en". It expects no failures, printing them when there are any, so control lookup must still work after the overlay. It asserts the list is non-empty and that the first file ends in "/sample-en/140-every-kind.png", which fixes both the folder and the naming.